Every start of the program currently pays for CUPS, even though sending a job to a printer is a command most runs never use. The CUPS client library is linked in directly, so it and the GnuTLS, Kerberos and Avahi libraries it pulls along get loaded at startup. That costs roughly 10 ms and 3 MiB on each launch. Printing should only bring CUPS in at the moment a job is actually submitted. On a system where the CUPS library is absent or incomplete, a submission should simply fail, the same way it does when the queue cannot be found, and the program should not refuse to start.

Right now the submission code calls libcups functions directly. These are cupsGetNamedDest, cupsFreeDests, cupsAddOption, cupsFreeOptions, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2. Because they are called directly, the binary has a hard link-time dependency on libcups. The dynamic loader maps libcups and its whole dependency tree before main runs, whether or not the user ever prints. That load is the entire cost. The printing logic itself is fine.

I want to keep the CUPS headers, because the types, enums and constants such as cups_dest_t, CUPS_HTTP_DEFAULT, HTTP_STATUS_CONTINUE, CUPS_FORMAT_PDF and IPP_STATUS_OK_CONFLICTING are compile-time only. Only the function calls have to go through a library loaded at runtime. Qt already gives me QLibrary, so I load "cups" with major version 2 and resolve each symbol by name. I could use dlopen directly, but QLibrary handles the platform's file-name conventions and the versioned soname, and the code already depends on Qt. I'll gather the pointers in one struct, typed with decltype(&::cupsX). The signatures then come straight from the header and cannot drift. A small generic lambda does the reinterpret_cast using std::remove_reference_t of the member's type, which needs <type_traits>. The struct is filled once through a function-local static, so the load happens on the first submission and initialization is thread-safe. The struct carries a `complete` flag that is true only if the load succeeds and every symbol resolves. The && chain stops at the first missing call, so a partially resolved struct is never used.

The QLibrary object is a local inside the initializer. Its destructor does not unload the library, so the resolved pointers stay valid for the life of the process. Holding a process-lifetime library is what I want here. I should add a comment saying so, because someone reading the code might otherwise worry that the pointers dangle.

The guard goes in submit, next to the empty-queue check. If cups().complete is false, submit returns false before any pointer is used. That keeps the failure behaviour the same as an unknown destination. DestDeleter and OptionList call through cups() as well, and they only run after that check has passed. For OptionList, the call to cupsFreeOptions with count zero and a null options list happens only on objects built after the guard, so it is fine. sendDocument is reached only from submit after the guard, so it needs no check of its own.

Outside this file, the build has to stop linking libcups and still find its headers. That probably means changing how the CUPS dependency is declared, so it supplies include paths without a link library. Someone should check that ldd on the binary no longer lists libcups. Packaging probably still needs a runtime dependency, or at least a recommendation, on the libcups2 package, since the soname is now resolved at runtime.

For tests, I want one that checks the binary has no DT_NEEDED entry for libcups, because that pins the whole point of the change. A test run where the library cannot be found should show submit returning false and not crashing. An empty or unknown destination should still return false. The existing end-to-end submission paths should behave as before when libcups is present: job creation, the document stream, finishing the document, and cancelling after a partial write.